Constants from DEFNAME lines are read in two places, once per layout, with the same parsing copied into each. The copies already set different fields, so they can drift apart. Both layouts should turn a DEFNAME line into a constant the same way.

Today LoadScriptFile and LoadDefs each build a CDef from a trimmed DEFNAME line. Each calls Set, deletes the object and skips to the next line when m_name comes out empty, fills in fields, and calls AddDef. The fields differ. The script-file path sets m_group and m_sourcePath but never touches m_secondFile. LoadDefs sets m_group and m_secondFile (1 when fileNumber is 1, else 0) but never touches m_sourcePath. Any future fix to how a line is read would have to land twice.

I'll move the body into one private member of CScriptObjects that takes the text, group, source path and second-file flag. Both callers pass every value explicitly. LoadScriptFile passes 0 for the flag, and LoadDefs passes an empty source path. That is probably what the defaults already were, but I should confirm the CDef defaults so nothing shifts. The helper returns instead of using continue, and that is fine because each caller's loop moves on to the next line anyway. Tests should check that a nameless line adds nothing in either layout. They should also check that the group, source path and second-file flag come through as each caller passes them.